The rider banks do not come out right in the game. Today the "SBDER" root itself carries the transform that undoes the lift and quarter turns, but the game replaces that node's placement with its own model matrix, so the correction is lost. On top of that, the rider casts no shadow. The figure needs to end up standing in the ride frame under the game's placement, and it needs to cast a shadow. The riders are drawn and skinned on the CPU every frame, so each of the five riders, for both Kaltaro and Pellorin, also has to stay within a sensible triangle budget.

Right now RiderBank puts the corrective transform on the "SBDER" root. It uses transform_kind 1, with a matrix that cancels lift × turn so that the figure's own frame lines up with the ride frame. That only works if the game keeps the root's matrix. It doesn't. For the model it binds by name, the game overwrites the placement with its model matrix, a lift and two quarter turns ahead of the ride frame. So the inverse I store on the root never takes effect.

The fix I'm going with leaves "SBDER" as the bound root for the game to place. Under it goes exactly one child, "FIGURE", and that child carries the matrix that undoes lift × turn. The jointed figure hangs below it. A different route would be to pre-transform every vertex and bone of the figure into the game's frame. That would tangle the animation tracks with the placement, though, and an extra node keeps that concern in one spot. The root also gets bit 12 set in its flags so the model casts a shadow. I haven't confirmed against the rest of the bank code that bit 12 means shadow, so I still need to check that. The root stays a child of the bank's first entity, and the animation tracks still have to cover every range of the table even with the new node in between.

I'll reword the test to say that the root has the shadow bit and exactly one child named "FIGURE". The child's transform_kind must be 1, and figure.matrix times lift × turn must come out as identity within 1e-5 across the upper 4×3. That holds for both titles. The header comment on RiderBank should say a rider is either a skier or a snowboarder and should point to rider_bank.cpp.

Since skinning happens on the CPU every frame, I also want a budget test. For each title and each rider from 0 to 4, add up indices.size() / 3 over all entities. The total has to be above zero and at most 2000. That catches an empty figure as well as a mesh that has grown too heavy.